When someone using a screen reader types into a box, the new answer never gets read out, and neither does the help that F1 brings up. They have to go looking for the result themselves. After each user event that changes the answer, it should be spoken once, as a sentence. When the focus is on a hydration box, that box's hydration in its four units should be spoken too. F1's help should be spoken once as well. Events that leave the answer unchanged should stay silent.

Right now the Window header holds the focus, the clipboard, and the pass and nesting counters, but nothing that says what should be voiced. History already tracks the outermost user event, with its depth counter in begin and end. That makes it the natural place to take a snapshot of the spoken answer before the event and compare it afterwards. Announcing on every Answer notification would fire on nested passes and on start-up, and it would speak the same thing again when nothing changed. So I'm adding an answerWords callback that the wiring fills in, because the sentence depends on guidance helpers and on the focused TextBox. I'm also adding userEventBegan and userEventEnded, which store the words in wordsBefore_ and announce only when they differ. announce() sets announcement_ and notifies Property::Announcement, which the view hands to the focused control. F1 help can call announce directly. History has to ignore the new property, otherwise it would make the state dirty.

Edge cases: answerWords may be unset, so I guard both calls. On a fault the sentence says "Calcul impossible" and still adds the units. The test should check that typing yields exactly one announcement, equal to answerInWords, in each of the six modes. It should check that moving the caret or hovering yields none. It should check that a negative H1 is announced as a fault that carries "-70 % farine", and that F1 is heard once, with the help as the focused widget's description.